The web demo's exported hooks only report the first feature report written to a decoy, so the page cannot see which commands the controller actually received. The demo page should expose the commands written to the devices, in the same terms the other tiers' tests use, so shared scenario expectations can be checked there too.

Today the exported demo_reports_to_decoys returns "no bus" when there is no demo, and otherwise returns whatever sim::CheckNoReportToDecoy says about the bus. That answers one narrow question, and the page's own platform already keeps its handles and lists. Meanwhile the CLI and whole-run tests are moving to a shared scenario table whose expectations include a "frames" list like "OI", "SP3B00C8". The frame extraction that lived in the CLI fixture now becomes sim::FramesWritten, so I can reuse it instead of writing a third copy in the wasm glue.

I'll replace the export with demo_frames, which joins FramesWritten's result with single spaces into demo->text and returns its c_str. With no demo it should return an empty string rather than "no bus", since an empty string probably reads naturally as no frames and "no bus" would be taken for a frame. The page's JavaScript caller and its tests probably still call the old name and need updating. A test should pin down the joined string for a known scenario, such as the patch frames, and the empty result before a bus exists.